Three places make a side store from a job's store (the loader threads, the pack writer threads, and the import peek) and each copies the byte order and codec settings by hand. The copies differ, so some side stores lack the measure entry point or the missing-codec flag. One shared, complete way to carry these settings is wanted.

Today `PackWriter` keeps six separate const members (byte order, decode, encode, release, measure, missingReported) and writes them onto its own `Store` in `Write`. `BlockReader` keeps only byte order, decode, encode and release, so its `Aside` store never gets `measure` or `missingReported`. The import peek copies the same four and then forces `missingReported` to true. Each new codec field has to be added in three places, and two of them have already fallen behind. I will put one small value type next to `Store` that takes a snapshot of the settings at construction and applies it to a side store. Both the writer and the reader hold one as a member, so their threads never read the job's store later. The tool folder stays a separate member because it is passed to the `Store` constructor.

In the peek, the settings must be applied before `missingReported = true`, or the override is lost. The loader's stores now inherit `measure` and the job's `missingReported`. That probably stops loader threads from reporting a missing codec a second time, and I should confirm nothing depended on the old behaviour. The writer header has to include the store header instead of forward-declaring `Store`. A test should check that a side store made through each path carries the same byte order and all four codec entry points as the job's store, and that the peek still ends with `missingReported` set.